In the OwnFiles test that plants a link where the program writes its own file, the two answer-file cases ("an answer" and "an answer over a hard link") each spell out the same path lambda twice and carry their own write routine. The copies have drifted: the hard-link case rewrites and closes the answer without writing any line, so it exercises a different write than the plain case. I want both cases to share one definition of the answer path and one write routine, so they cannot diverge again.

Right now each answer case in the cases table has three inline lambdas. Two of them return the host path for C:\ORVALIX\RETORNO\RET0002.re, one as the planted name and one as the second path field. The third assigns a TextFile to that path, calls Rewrite and CloseFile. Only the plain case calls Writeln with "#" in between. So the hard-link variant leaves an empty file, while the plain variant leaves a file with a line in it. That difference looks accidental rather than chosen: the case name says only that a hard link is planted, not that the write should differ.

I'll hoist two lambdas to the top of the test, after the Umask022 guard. One is answer, returning the HostPath, and the other is writeAnswer, which does the Rewrite, Writeln "#", CloseFile sequence. Both table entries then reference them, differing only in the trailing hardLink flag. Captureless lambdas convert to the std::function members without trouble, and the registry case and the ones after it stay as they are.

The effect is that the hard-link case now writes a "#" line too. I still need to look at the loop body that checks each case's result. If it compares the program's file contents, or expects the target to stay unchanged after a write that has content, the assertions should still hold, and arguably they now pin down more: a non-empty write through a planted hard link must still land in a fresh file and leave the link's target untouched. The mode 0640 expectation is the same for both cases.